The code is formatted inconsistently with the style the project wants. Long declarations and calls wrap at a narrow width, and functions open their brace on the same line. The whole codebase should follow one layout: a wider line limit and function braces on their own line. That keeps diffs small and the code easier to read.

This header declares the list helpers CompareTitles, InsertSorted, RemoveFilm, UpdateFilm, ContainsFilm and FreeList. InsertSorted and UpdateFilm take many string parameters, so their declarations wrap over three lines at what looks like a limit of about 100 columns. The reformat packs them into fewer, wider lines: two for InsertSorted and three for UpdateFilm. Nothing changes semantically. Parameter names, order, by-value std::string types and return types all stay as they are. This header has no function bodies, so the brace rule does not touch it. Only the wrapping changes.

I am doing this as one formatting pass over the whole project rather than editing by hand. The matching source file, the CFilm and CFilmNode headers and the import code all need the same treatment, including moving opening braces of function definitions onto their own line. The style is probably best captured in a formatter configuration so it stays consistent. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.